The number and frequency tests hard-code their input/expected pairs as C++ arrays. Adding a case means editing and rebuilding code, and reviewing expectations means reading long literal lists. The cases should live as readable "input => output" tables in the test data. Like the other golden files, they should be checked against actual output and be regenerable with TALVIREX_UPDATE_GOLDEN=1.

The golden support header already has ReadBytes, GoldenPath and ExpectGolden, plus Escaped and Unescaped for writing special characters as text. Tests such as NumericValue and Frequency still loop over hand-written pair and array literals. I want one helper that takes a table name and a function from input string to output string. It reads the file line by line. Lines starting with '#' and lines without " => " are left as they are. On every other line it replaces everything after the arrow with the escaped, freshly computed output. Then it hands the rebuilt text to ExpectGolden. Because the comparison is against the regenerated whole file, the existing update mechanism rewrites the table for free, and I avoid writing a second parser or comparison path.

The tricky edge is whitespace. Outputs like " 145.12" from CorrectFrequency begin with a blank, and an output could also end with one, which would be invisible or stripped. So I turn a blank at the front or back into \s, and I should check that Unescaped reads \s back as a space for inputs. An empty output leaves nothing after the arrow. The tables/numbers.txt and tables/frequency_forms.txt data files must be created. A test should pin leading-space and empty-input rows.